Several test files each carry their own copy of code that opens the analytics log at Analytics::logPath() and parses its JSON lines or counts events. The copies differ slightly. I want one shared way for tests to read the recorded events, so that the tests agree and stay easy to maintain.

The usage-events test has a local events() function. It opens Analytics::logPath(), splits the file on newlines, skips empty lines and parses each remaining line into a QJsonObject. The Analytics test has a near-identical loggedLines(). The A/B test helper parses every line without skipping empty ones. The persisted-scans and text-options tests count raw byte matches of "event":"name" instead of parsing anything. Five readers of one file format can drift apart, and the substring counting relies on exact JSON spacing.

I will move this into a shared test helper, EventLog, with lines() returning the parsed objects and count(name) for the counting tests. Each file includes it and drops its local copy along with its QFile include. Some files also drop QJsonDocument. The usage-events test still includes QJsonDocument, so it still needs a look whether anything else there uses it. lines() has to return an empty list when the log is missing, because the Analytics test expects nothing to be logged before configure(). It should also skip blank lines, since the usage-events test asserts exactly 5 entries.